Applying advertisement attribute text when no document is open reports success, even though nothing was applied. Callers, and the global error state, should see this as a failure, just as they would for an empty selection, so the user can tell the text never landed.

Today `QUORAdvertisementSuitAbstractCSB::ApplyAttributeText` hands the work straight to `SelectionDispatch::ProcessWhileSuccess<Suite>`. That walks the concrete suites and stops at the first failure. With no document there are no concrete suites, so the loop probably never runs and the starting result, likely `kSuccess`, is what comes back. The caller is told the text was applied when it was not.

I could change `ProcessWhileSuccess` to fail on an empty list, but other suite methods share it and may rely on an empty run counting as success. So I keep the fix local. Before dispatching, I check `ConcreteSuites<Suite>(this)` for emptiness. When it is empty I set the global error code to `kFailure` with `ErrorUtils::PMSetGlobalErrorCode` and return `kFailure`, matching how an empty selection fails. I still need to check that `ErrorUtils` is reachable from this file.

The non-empty path stays as it is. A test should cover two things. First, with no document, the call returns `kFailure` and leaves the global error set. Second, with a real selection, the result still comes from dispatch.